The section record keeps four input options as bare integers: `icon` for confinement, `ispti` for transverse steel, `istnopt` for the bar layout, and `matopt` for where the curves come from. Only a trailing comment says what each number means. Tests and builder code therefore set and compare magic numbers such as `icon = 2` or `istnopt == 1`. These are easy to misread and easy to mix up between fields. The options should carry named values that say what each one means, with the same numeric meaning as the input.

Right now `CurrentSection` holds `icon` (0 none, 1 spiral, 2 shell), `ispti` (1 spiral, 2 tied), `istnopt` (1 standard prestressed pile, 2 user bar groups) and `matopt` as plain ints. The section store tests in this file build a circular section with `icon = 1` and `matopt = 1`. They build a rectangular one with `istnopt = 2`, `ispti = 2` and `icon = 0`. The comparison helper only checks the confinement steel fields when `icon > 0`. Nothing stops someone from writing a transverse-steel code into the confinement field, and a reader has to look up the struct comment to know what `2` means.

I'm giving each option its own scoped enum, with int values that match the input codes: `Confinement`, `TransverseSteel`, `BarLayout` and `CurveSource`. Each also gets a `none = 0` so an unset slot still reads as zero. Scoped enums stop the codes from converting into each other silently. Plain named int constants, like the `mat::` indices nearby, would leave that hole open. Keeping the numbers equal to the input codes lets the reader convert directly. In the nonlinear group reader I'll keep the raw value in a local int `matopt`, because the MATOPT error message has to print the input value even when it is neither 1 nor 2.

In this file, the circular fixture becomes `Confinement::spiral` with `CurveSource::default_shapes`. The rectangular fixture becomes `BarLayout::user`, `TransverseSteel::ties` and `Confinement::none`. The guard in `expect_same_counted` becomes `confinement != Confinement::none`, which is the same condition as `icon > 0` as long as the field only holds 0, 1 or 2. The "nothing stays behind" check now asserts `Confinement::none`. The stale `conf_fy` of 99.0 still survives, as before.

Elsewhere, the reader resets, the prestress checks, the curve-source branch, the report and curve tests, and `confined_column`'s parameter all need the same update. `section_strip_positions` was passed `s.icon`; it now gets `confinement != none`. That call only happens when confinement is set, but the function's parameter type and how it uses that value still need a look. The tests should keep pinning the round-trip equality of the enum fields and the reset to `none` when a different section kind is stored.